Ending a live class takes one click and cannot be undone. A teacher who clicks [结束], picks another course, or opens a local video while on air drops the class at once, with no warning. Afterwards the screen gives no sign of whether the class was ended or left. Separately, once a local video has played to its end, neither the play button nor the progress slider does anything. A teacher should be asked "正在上课，确定要结束本节课吗？" before a live class goes. The screen should show what became of the class. A finished video should play again from its start or from where the slider is clicked.

Today three paths tear down whatever is playing with no question asked. `slot_ctrlBtnClick` stops playback, resets `m_playMode` and repaints. `slot_doClass` stops and queues a class start. `local_play` stops and queues a file. On top of that, the end label's click is wired straight to `s_chatOut`, so the chat leaves even before the screen has decided anything. The course list's `s_doClass` goes to the screen and to the chat's join slot side by side, so the chat would join a class the screen never entered. After [结束] the background is the plain one, with nothing to say whether the teacher ended the class or the student left it. For local files, `slot_setVideoSeek` returns as soon as the state is `Stop`. The play button only resumes a paused file. So a file that has run out is dead until it is opened again.

I want a single gate that all three paths go through. `askToEnd` takes the continuation to run. If `playCtrl->isTeaching()` is false, it runs the continuation at once, and it also closes any question still open. Otherwise it stores the continuation and shows a `MessageBox` that stays on top. The box's `doAccept` swaps the stored function out before calling it, so a second accept cannot run it twice. Cancelling simply leaves it unused. A newer ask overwrites an unanswered one. I prefer this to a modal `exec()`. A nested event loop inside these slots would let playback signals, and the tests' clicks, re-enter the screen halfway through a teardown. A stored continuation keeps each path's real work in a plain function: `endByButton`, `enterClass`, `playFile`.

Moving the work into those functions also fixes the ordering. `s_chatOut` is emitted only after `endByButton` has run, and the direct label-to-signal connection goes. `slot_doClass` emits a new `s_classEntered` after `enterClass`. The content widget has to join the chat on that signal in place of `s_doClass`, so a refused switch leaves the chat where it is. `MonitorQuestion::chosen` should call `enterClass` directly and not go through `slot_doClass`. The teacher has already answered a question there. Asking again about a class that is being restarted would be wrong, and a second `s_classEntered` would make the chat join twice. The header needs `<functional>`, the forward declaration and the accessor `endQuestion()` for tests. The title bar's logout box should use the same wording while teaching, since signing out ends the class too.

In `endByButton` I must take `m_playMode == PlayMode::Class` before `stopPlaying` and the reset. Afterwards the mode no longer tells me anything. Then, for a teacher I show the "ended" background, and for a student the "left class" one. A file or an idle screen keeps the ordinary background. `course.role` is read after the stop. That should be fine as long as nothing in stopping clears it, but it is worth a look.

For replay I keep the last file that was actually started in `m_file`, set in `startPending` rather than when asked, because a request can be superseded before it starts. In the play button handler, a stopped screen in file mode restarts that file and the refresh timer. In `slot_setVideoSeek`, a stopped file is started again and then seeked, so the slider position wins over the beginning. An empty `m_file` still returns.

Tests should pin down several things. [结束] during a live teacher class shows the question, and only "确定" stops it. "取消" leaves the class, chat and stream as they were. Switching to another course on air does likewise, and does not join a second chat. A student, or an idle screen, ends without being asked. For files: play to the end and the state is `Stop`; the play button gives `Playing` from near zero; seeking to the middle after the end plays from there. The shared `end()` helper has to answer the question whenever it appears.